The Uncertainty dialogs let me spread model inputs, but not the labour rate. COCOMO, Rayleigh and the project can now be priced, so a simulated cost uses only one fixed rate. I want each Uncertainty dialog where cost matters to offer a three-point labour rate row, labelled "Labour rate per person month". That means the COCOMO, Rayleigh, project and system dialogs. Function Point has no cost, so its dialog should stay as it is. The edited rate should be kept with the document's simulation settings. Changing it should mark the document modified, and Cancel should change nothing.

Today each editor builds a cUncertaintyDlg from the current run settings. EditModel adds the kind's own rows, EditProject adds rows for all three models, and EditSystem adds only the correlated-members switch. After OK, each one takes the run back with dialog.GetRun() and stores it through StoreChanged. The run settings already have somewhere to hold a rate, but no dialog shows a row for it. So whatever rate the simulation samples can't be set from the user interface. For the system dialog this means ThreePointCount() is zero.

The dialog is shared by every kind, so I won't make GetRun() add a rate row itself. The Function Point dialog must not get one. I also won't push the row into each Rows class. Project and system have no Rows of their own for it, and the project dialog would then get the rate two or three times. Instead each editor adds one three-point row, labelled with a single constant string, and gets back the row's index. A small helper, RunOf, takes GetRun() and, when the index is not negative, overwrites the run's rate with GetThreePoint(index). EditModel takes a priced flag: true for COCOMO and Rayleigh, false for Function Point. When the flag is false the index is -1, no row is added, and the run's rate probably passes through from the settings the dialog was built with. I still need to check that GetRun() really carries that field over.

Row order matters, because the Rows objects read back by the indices they were given. In EditModel and EditProject I add the rate row after the model rows. That leaves their indices unchanged and puts the rate last. In EditSystem the rate row comes first, since it is the only three-point row there. The switch keeps index 0 because switches are counted separately, so the existing test's SetSwitch(0, true) still applies.

For the project, the rate goes into the project's own simulation settings through the same StoreChanged call the run already uses. The models keep their own uncertainty, and I don't add a separate rate for them inside the project dialog. That matches how the project now imposes one cost rate on both models. For the system, the rate goes into the same settings as the correlation switch, so one StoreChanged call covers both. I need to confirm that the comparison StoreChanged relies on includes the new rate field. If it doesn't, editing only the rate would fail to mark the document modified, or fail to store the value at all.

A few cases to keep in mind. If the user accepts the default rate unchanged, StoreChanged should report no change, because the value read back equals the stored one. If the dialog is cancelled, every editor returns false before reading anything, and that stays true. A stand-alone COCOMO or Rayleigh document edits its own run rate. Inside a project, the project's rate is probably the one that matters, but that depends on how the simulation runs. I'm not changing that here.

Tests should pin down the following:
- The system dialog has exactly one three-point row, and its label is "Labour rate per person month".
- The COCOMO and Rayleigh dialogs end with that row.
- The Function Point dialog does not have it.
- Editing the rate values stores them in the document's settings and marks it modified.
- Cancelling leaves the settings as they were.

The test file will need the Function Point and Rayleigh document headers to build those cases.